When a run is killed during the two-mode phase, the half-written matrix.txt and matrix2.dbf, which sit under process-specific temporary names, stay in the folder for good. The next run should remove such leftovers. It should also keep its own temporary names clear of the spool file and of the user's files.

Today the two-mode phase builds its temporary names by hand, as "trellmap." plus getpid() plus the file. Nothing knows these names afterward. If the process dies before the rename, the file stays put, and no later run can recognise it. What I want is for the module to declare which files it writes ahead, so the process entry can sweep them at start-up. Per the header comment, that entry also takes the folder's lock first. For this, the ahead-file names and the program name need to live in one place in the netbuild header. Module::temporaryFiles lists them, and aheadName defers to platform::temporaryName, so the writer and the sweeper can never disagree on the pattern. The main name in the start-up record also moves to kProgramName, for the same reason.

The hand-built pattern and its unistd include go away. I should still check that temporaryName really produces the module-name prefix the sweep expects. The sweep must not touch the spool file, trellmap.<pid>, or the real matrix.txt. A test should leave an ahead file under another pid, run, and check that the file is gone while the user's files stay.